When the console tool identifies a controller, it prints each of the ten identity values under its internal widget name, such as "iDeviceNameLabel: ...". It should print them under the same captions the window shows beside them, such as "Устройство:". It should also offer a JSON form keyed by the stable label names, so scripts can parse the result. Identifiers that wrap over two lines in the window should come out on a single console line.

Today IdentityTexts::Labels() returns pairs of label name and text, and IdentifyCommand prints each pair as "name: text". The only human-readable captions live in the window's UI, so the console cannot reach them. Labels() should carry three pieces per row: the widget name, the caption, and the text. I'll use a small struct for this, because a pair can't hold the caption and a tuple would make call sites unreadable. The captions are fixed strings that must match the window exactly, including trailing colons. The order stays the order of the record. Since <utility> was only needed for std::pair, it can go from the header.

The command side then prints "caption text" for plain output. For JSON it prints an object keyed by the label name, escaped through JsonString. The window wraps the identifiers with "\r\n", so the console removes that sequence before printing. Every caller of Labels() needs updating, and any others still need a look. Tests should pin the ten captions, their order, the JSON keys, and the joining of a wrapped identifier. Status lines probably need to move to standard error so that standard output holds only this data.